The error numbers the routines report are spelled out as bare integers in several places. Some source files keep their own private lists of named numbers, and the tests compare against literal reported values such as -1009 or 1008. The same name can mean different numbers in different files. For example, one file's "label too wide" is -44. Nothing stops a name from drifting away from the number callers already test for. The numbers should be defined once, under one consistent set of names, and tests should refer to them by name. That way a renumbering or a mix-up gets caught.

Today each routine file that reports errors carries its own block of constexpr ints in an anonymous namespace. The drawing file, for instance, has kNoMapToAddTo = 4, kNegativeStep = -19, kBadDrawSwitch = -21, kLabelTooWide = -44, kBadKind = -45, and an unclear kCurveTooShort = 42. The tests do not use names at all. They compare reported() against literals like 1008, -1046 or {-1011, -1045}, and ErrorsCarryTheRoutineName checks errorLog()[0].number against -1009. Those are the raw numbers moved a thousand away from zero, as ErrorNumbersMoveAwayFromZeroByOneThousand already pins down.

The trouble is that a name is only meaningful inside one file. In the drawing file, kLabelTooWide is -44. The value that should carry that name elsewhere is -12, and -44 is really the "format too narrow" warning. So I want a single shared header, frame/errors.h, holding every number once under one name. The routine files include it instead of their private blocks. The warning in valueLabelFormat then reports kFormatTooNarrow, which is still -44, so its behaviour does not change. I considered just fixing the mismatched names in place. That would leave the same duplication ready to diverge again, and the tests would still speak in magic numbers.

On the test side I'll replace every literal with asReported(kName), which I take to produce the same away-from-zero-by-a-thousand value the literals encoded. That touches the overlay tests, the network contour checks, ErrorsCarryTheRoutineName, and probably other suites I still need to sweep. I have to translate each literal to the right name by value, not by the old local name. For example, -1019 becomes kNegativeValue, -1045 becomes kBadLineSwitch, and 1004 becomes kNoDrawingToAddTo. While editing the drawing file, I'm also changing a few helpers such as surfaceGridCellHeight, surfaceGridHeightAt, surfaceCollectGridContour and surfaceDrawDataPoints to take scalars by value instead of const reference. Their declarations and callers need checking for that.

The table has several pairs that share a magnitude but differ in sign: 1 and -1, 17 and -17, 23 and -23, 34 and -34, 36 and -36, 61 and -61, 62 and -62, and 72 and -72. These are genuinely different conditions, since the sign separates an error from a warning. Any uniqueness check therefore has to compare signed values, not absolute ones. The table also has gaps in its numbering, such as 30, 33 and 40, so nothing should assume the numbers are contiguous.

The new test, EveryErrorNumberIsNamedOnceAtItsValue, lists every name with the number callers have always seen. For each pair it asserts that the name equals that number and that the value has not already appeared, by inserting into a std::set<int> and streaming the name on failure. This pins both failure modes I care about: a constant edited to a new value, and two names collapsing onto the same number. Because the expected values sit as literals beside the names, a change to the header alone cannot pass quietly. The test needs std::pair, so I add the utility include.